When the processes table gets focus some way other than Tab, for example when the page is shown or the window is activated, and no row is chosen, a cell still becomes current. It is drawn with a focus frame and a screen reader reads it as chosen, though the inspector shows no selection. In that case no cell should become current. The first Down key should then choose the first row, not the second.

FocusTableView::focusInEvent hands off to QTableView::focusInEvent, sets arrived_ and queues a zero-delay announcement of the current cell. The base class probably makes the first cell current when focus arrives with no current index. So after a non-Tab focus with nothing selected, there is a current cell but no selection. That cell gets a focus frame and is announced. The first Down also starts from it, which lands on row two.

My fix is to note whether a current index existed before calling the base class. If there was none before, and the selection model still holds no selection afterwards, I clear the current index. I don't block the base behaviour in other ways, because the Tab path must still choose the first row, and that path produces a selection, so the check leaves it alone. A view that already had a current cell keeps it. The class comment gets a line saying this. A test should cover both OtherFocusReason and ActiveWindowFocusReason. It should check that there is no current index, including after losing focus and regaining it, and that Down then chooses pid 31.